When an automatic capture run in TfrmAutoDravik::Run fails with an unexpected exception, the user only sees the status change to "Error!". Nothing says what actually went wrong. The failure should be reported to the user with its cause, the same way the other auto-capture form reports it.

Right now the catch-all handler in TfrmAutoDravik::Run aborts the printer job if one is open, resets mpbProgress to zero, sets the status to "Error!" and marks CaptureCancelled. The exception is then swallowed. The narrower handler before it does show a warning message box, but the catch (...) path gives no detail at all. I want to hand the failure to the shared reporting helper in app/capture/CaptureError.h, which TfrmPAutoDravik::Timer1Timer will also use. That keeps both forms consistent, and I don't write a second message-building routine here.

The cleanup inside the handler runs its own try around Printer().Abort(). That nested try leaves what std::current_exception returns unchanged once its handler exits, but I still grab the exception_ptr first thing in the handler. I report last, after the status and cancellation flag are set, so any modal message the helper shows comes after the form is already in its failed state. A test should throw a non-std exception and a std::exception from inside a run and check that both are reported after CaptureCancelled is true.